After a grading has been plotted, its D60, D30 and D10 stay in the sieve window. If the user then changes a reading and presses Calculate, or builds a new sieve set, the old diameters, Cu and Cc still appear, and Classify mixes them with the new percentages. The result can be a wrong soil class written to the summary record. Diameters should belong only to the grading they were read from. After a new Calculate or sieve set, they should be emptied, and Classify should ask for Plot Graph until the new grading is plotted. Two labels on the first page are also misspelled: "Pecent" in English, and the Thai word for mass.

Right now the window keeps the diameters of the last plot in mD60_, mD30_ and mD10_. It also shows them, with Cu and Cc, in txtD60, txtD30, txtD10, txtCu and txtCc. cmdgraph_Click fills these from the plot result. Only resetForLoad clears the stored strings. cmdSieve_Click rebuilds the grid through BuildSieveSet, and cmdCal_Click recomputes the passing percentages, but neither touches the diameters. cmdClass_Click then sends the new txtP boxes together with the stale mD values into sieve::Classify. So a user who fixes one reading and reclassifies gets a class built from two different gradings, and it lands in sum_USCS.

I will add one helper, forgetDiameters. It clears the three stored strings and the five boxes, and marks that no current plot exists. cmdSieve_Click calls it after building the set, whether or not a warning follows. cmdCal_Click calls it only inside the res.boxesChanged branch. A refused calculation leaves the grid's percentages as they were, so the plot still matches them. A boolean plotCurrent_ records that the last Plot Graph read the grading the grid holds now. cmdgraph_Click sets it from res.ok, so a refused plot does not count. resetForLoad sets it to false, which means a freshly loaded record must be plotted before it can be classified.

Clearing the diameters alone is not enough. Classify might accept empty diameters for some classes, or treat typed ones as valid. So the flag goes to Classify itself as a new plotted member of ClassifyInput. sieve::Classify then has to refuse with a message when the flag is false. That part lives in the classify code and still needs writing. The window test expects the title "Soil Classification" and the text "Please press Plot Graph before Classify." The header comment on cmdClass_Click should mention this refusal.

I considered two alternatives and rejected both. Recomputing the diameters automatically on Calculate would hide a choice from the user: Plot Graph depends on the smoothing option, and the diameter boxes can be unlocked for typed values. Disabling the Classify button would be silent, whereas a message tells the user what to do. Keeping the refusal inside Classify also keeps the rule testable without the window.

Edge cases: typed diameters are cleared too when the grading changes, which is intended, because they described the old curve. The fields are cleared but not relocked, so lockDiameterBoxes keeps whatever state it had. While editing the first page, I will also fix "Pecent of Mass Loss" and the misspelled Thai word in the two mass labels.

The window test should start from a plotted washed sample. It should change the No. 10 reading and Calculate, then check that all five boxes and the mD accessors are empty. Classify should then give exactly the Plot Graph message, leaving txtSuscs empty and sum_USCS blank. After plotting again, Classify should succeed and write the class. The same checks should follow a new sieve set. A unit test of Classify should check the refusal when plotted is false.